The map viewer should let a user edit a map's entity text inside the window. They should be able to save it back into the archive, export it as a .ent file beside the map, and import one. The command-line `ents --set` has to accept or refuse exactly the same text as the window's Save, so the two never disagree. When the text is refused, the editor needs the line number of the fault on its own so it can jump there, not only a message with the line inside it. Printing a map's entities should read the lump the same way too.

Today ParseEntities reports a fault through a free function Fail that writes "line N: why" into an optional error string and returns false. The line exists only inside that string. An editor that wants to put the cursor on the bad line would have to parse it back out. I want an optional int* errorLine next to the error string, filled with the same line the message names. The parameter defaults to nullptr, so existing callers keep compiling.

Rather than thread a second pointer through every return, I'll replace Fail with a small callable struct, Fault, that holds both pointers. The parser builds it once at the top as `const Fault Fail{error, errorLine}`. The call sites then read Fail(line, why) and change very little. The messages and the lines they use stay the same: t.Line() for most faults, and e.line for an entity that is never closed, so the user lands on its opening brace.

Two things are duplicated across callers and belong here. The first is reading the entity lump's text. PrintEntities reads the BSP header, indexes the entities lump, takes the subspan and stops at the first NUL. The map window now needs the same bytes for its text editor. ReadEntityText will do this once, using std::find for the NUL and stopping at the lump's end when there is none. A header that cannot be read is reported through error, as before.

The second is the check before writing. SetEntities parses the text, then calls ReplaceEntityLump. SetEntityText will do both in that order, so the command line and the window's Save share one gate. The parsed entities are discarded, because only acceptance matters. One wrinkle for callers: a parse failure sets errorLine, but a ReplaceEntityLump failure does not. The CLI caller can therefore start line at 0 and choose the message prefix from it: the .ent file for a text fault, the archive path for a map fault. That keeps its two kinds of message apart.

For tests, I want ParseEntities to fill errorLine with the same number the message gives. That covers an unclosed entity reporting its opening line and a bad key reporting the key's line. errorLine must stay untouched on success, and a null errorLine must not crash. ReadEntityText should return text up to the first NUL, and the whole lump when it has none. SetEntityText should refuse bad text with errorLine set and the output untouched. On good text it should produce the same bytes ReplaceEntityLump would. The CLI message should name the file for text errors and the archive path otherwise.